When the process exits normally while a client's final upload is still being sent, the documented behaviour is loose. After the 10-second exit wait, an unsent upload is reported, but clients that other threads free once the exit has begun are simply not waited for. Their logs can vanish without any report. Running out of memory during a final upload is not covered either. Users need every final upload to either arrive or be reported exactly once, including at exit and under memory exhaustion, so lost logs never go unnoticed.

The header documents the end of the process like this. The exit waits at most 10 seconds for final uploads and `node_close` calls under way. An upload still unsent when the wait ends is reported with "Failed to flush logs: error sending request: operation timed out". Clients that other threads free after the exit has begun are not waited for, so their uploads may silently disappear. `node_free` promises a timeout report or a `node_flush_logs`-style report, but it says nothing about allocation failure. The problem is that some paths drop logs with no report at all, which contradicts what callers want from `node_free`.

I want the end of the wait to actively stop each final upload and each `node_close` still running, allowing at most 1 second more, and then report each one once with the timeout message. I could instead keep waiting for stragglers, but that makes the exit unbounded. I could also just stay silent about them, but silence is exactly the defect. So the rule becomes: uploads of clients freed by other threads during the wait are reported when the wait ends, and those freed after it are reported at once, unsent. One subtlety needs stating honestly. A request already sent in full before it was stopped may still have reached the endpoint, like any timeout, so a report does not prove non-delivery. For memory exhaustion, the final upload gets reported with "Failed to flush logs: out of memory" instead of being dropped.

The implementation lives elsewhere. It needs the exit handler to cancel in-flight uploads, a once-only reporting flag per upload, and an out-of-memory path that can still emit its message. The Windows and signal/`_exit` caveats stay as before. Tests should cover three cases. First, a slow endpoint at exit yields exactly one timeout report per client, and the exit finishes within about 11 seconds. Second, a free from another thread after the wait reports immediately. Third, an injected allocation failure produces the out-of-memory report and no duplicate.